In the text report, the "Total price" and "Lower bound of the price" lines put their colon two columns to the right of every other field, such as "Length of the rod (mm)". The colons should line up so the stock summary reads as one aligned block.

The stock test for the run command checks the report for "Total price" followed by enough spaces to put the colon at column 33. "Length of the rod" plus "(mm)" and its padding puts its colon at column 31, so the two price labels are padded two spaces too wide. The stock reports test pins the same misaligned strings. The padding probably lives in the label text itself, likely in the catalogue entries behind stock_text::kTotalPrice and kPriceLowerBound. So the fix is to trim two spaces from each label, not to change how fields are joined. If I changed the joining, every other label would shift too.

The expected lines in this test and in the reports test both have to move to the new column. The values stay the same: 6.00 with "proven optimal". The test should pin the exact spacing, so a one-space drift in either label fails. The other lines checked here, for length, material used and leftovers, keep their current form. While I am on the price lines, I also want the diagram's lower-bound field to show its proven mark in full.